Script places `field` and `strip` resolve to fixed panel offsets (4,8 and 268,8) that only fit Huevane. For any other plug-in they point at the wrong spot, and nothing reports it. They should follow where the plug-in actually drew its field and strip, and give an error when that place is missing. The help text should explain this.

Right now `Host::place_point` adds the constants kFieldOriginX/Y or kStripOriginX/Y to x and y for the field and strip places. Only the eyedropper is looked up on the real panel, by finding its ButtonControl. So the field and strip never fail, even on a panel that has neither. Every missing-place failure also says "no eyedropper button on the open panel", even when the missing place was the field or the strip. The root problem is that the host never records where rasters land on a panel.

I'll make `raster_blit` note each raster's whole extent on the panel, keyed by raster and replaced on a re-blit. `raster_destroy` forgets it. I'm recording the whole raster rather than only the copied sub-rectangle, because the field's origin is the raster's top-left even when only part of it is redrawn. A new places module then resolves the field, the strip and the eyedropper from a panel, and supplies a per-place error message that both `resolve_place` and the script player use. Place::kPanel passes x and y through unchanged. Offsets still saturate through int64. The help text needs to describe field and strip in terms of what was drawn and note the error. Tests should pin down the Huevane origins, a re-blitted or destroyed raster, and the error text on a panel without a field.